The detail calculation window has no way to pass a computed pipe chain to SWMM 5. The only way now is to retype the network in SWMM, which is slow and easy to get wrong. The grid's popup menu should offer 输出SWMM模型…, which writes the chain as a SWMM 5 .inp model. The model uses the design storm of the inputs' city at the window's 重现期 P over 120 minutes. A chain that is empty, or has been edited since its last 初算 or 复算, is refused.

The panel header declares the grid, the six buttons, and the dialog and message hooks that tests replace: askOpenFileName, showInformation and askQuestion. There is nothing for a SWMM model. I declare exportSwmmModel() next to SaveDetailData and add two hooks. modelRain gives the design storm for the inputs' city at P over a duration and throws AppError when the city has no storm of that shape. askSwmmFileName is the save dialog. Keeping both as std::function means tests can supply a fixed rain gage and path without dialogs or storm tables, and the window sets modelRain. I reuse the existing network exporter by wrapping m_state as the single main chain of a ChainNetwork, so I don't write a second one-chain writer.

The guards matter most. An empty list reports that there are no results. A chain not computed, or edited after computing, should show an error telling the user to run 初算 or 复算 first, and write nothing. A missing .inp suffix is added, and an invalid or non-positive 重现期 raises AppError. CalcDetailNetwork now passes ChainPass::Recalc or ChainPass::Initial instead of setting AllData.A_是复算, so its comment no longer names that flag. The test needs a replacement check: after a load, 复算 keeps the file's DN500 where 初算 would size differently. It should also cover the refusal, the proposed path ending in .inp, the confirmation message, and the rain description showing P=3 T=120.